Several source lines in the plugin entry file run past the column limit that the rest of the codebase is now formatted to. These include the one-line constructor hook, the VSTPluginMain declaration and the asm-labelled legacy entry. The file should match the project's formatting style: wrapped long signatures, single-line bodies expanded onto their own lines, and no stray blank line before the closing extern "C" brace. Behaviour and exported symbols must not change.

The file currently has a constructor function, moduleLoaded, whose whole body sits on one line. It also has VSTPluginMain and legacyMain declared on single lines that run past the width the other sources are being reformatted to. The legacyMain definition keeps its body on one line. The rest of the project is being reflowed so that function bodies always go on their own lines and long parameter lists wrap. This file should follow the same rules so a formatter run over it leaves nothing to change. I'll expand each one-line body onto separate lines and break the long signatures after the opening parenthesis, indenting the parameter. I'll also drop the blank line before the closing brace of the extern "C" block.

The risky part is the legacyMain declaration. Its asm("main") label and visibility attribute have to stay attached after the wrap, or the exported "main" symbol could silently go away. Nothing semantic should change: moduleInstance still gets set at load, and both entries still forward to createEffect. The existing check is not enough to confirm this. The editor test resolves VSTPluginMain through dlsym, so it should keep passing, and a symbol listing should still show both VSTPluginMain and main exported.